Each Wine test file declares its own copies of the Wine settings: the Wine program (empty when Wine is not installed), the run wrapper and the prefix, all taken from compile-time macros. The radio-info test is one of them. These copies drift apart and make every test repeat the same boilerplate. The radio-info test should get these settings from one shared place that the other Wine tests use as well, and it should skip and run exactly as it does now.

Today the radio-info test sets file-scope constants from VESTREL_WINE, VESTREL_WINE_RUN and VESTREL_WINE_PREFIX. It skips when the Wine string is empty. It runs `--version` once through MonitorProcess with the wrapper as the program and the prefix as the first argument, which makes the prefix if need be. Then it starts the live PipedProcess as wineRun, prefix, exe and so on. The capture test and the main under-Wine test repeat the same three constants. I'm moving them into a shared support header. It exposes wineProgram(), wineRun() and winePrefix() as functions rather than constants, so every test reads one definition. The header probably also gives a single place to change how the prefix or wrapper is chosen later. Keeping them as shared globals would also work, but functions avoid any ordering question between static initialisers in different test files.

In this file I include "support/Wine.h" and drop the three constants, keeping only exe. The skip now checks wineProgram().empty(). MonitorProcess gets wineRun() as its program and winePrefix() as the first argument. The PipedProcess argument list starts with wineRun() and winePrefix(). Behaviour should not change: the tests still skip when Wine is absent or the exe is missing, and they pass where Wine is present. The other Wine test files need the same substitution.